When run in preview mode, the host_room tool keeps going and exits successfully even when the capture manager fails to start its preview. The failure has to be noticed, reported on stderr, and the tool has to exit with a non-zero code so scripts can tell it went wrong.

Right now main calls manager->preview() and carries on, because preview() returns nothing. The only sign of trouble is the manager's log callback. room_host::on_log receives a level-0 message with the format "preview failed!", prints it, and then drops it. So hosted stays 0, the exit code stays unchanged, and a broken preview looks like a success. I cannot change the manager's interface, so the log callback is the only place to hear about the failure.

I'll have on_log record the exact level-0 "preview failed!" string in an atomic flag before the verbosity check, so the flag gets set even when output isn't verbose. I use an atomic bool rather than a field under mutex_ because on_log probably runs on the host thread and I only need a single bit. I'll expose it through a const preview_failed() accessor. After preview() returns, main checks the flag, prints a message, and sets hosted to -1 and exit_code to 1.

Matching on the literal string is fragile. If the manager's wording changes, the check silently stops working. That text should stay pinned in a test. A test should also confirm that a fake manager logging that message gives exit code 1, and that a non-verbose host still sets the flag.